The test registry's text dump contains two nearly identical lambdas that print floating-point values by their bit patterns: one for doubles and one for floats. They differ only in the element type and the integer word type. Having two copies means a later fix can be applied to one and missed in the other. I want a single shared implementation that produces exactly the same dump, so that -0 still differs from 0 and subnormals still show up.

Right now the dump function defines `bits` and `floatBits` as local lambdas that capture `this`. Each one reads a vector at `At(root, path)` with `Get(values, 0, 0, c_noRelPath)`, copies each element into an unsigned word of the same size with `memcpy`, and appends the word's decimal form followed by a comma. The `bits` lambda uses double with uint64_t and handles d, ds and group/gain. The `floatBits` lambda uses float with uint32_t and handles f and fs. Printing bit patterns instead of the values matters, because a plain value print would treat -0 and 0 as equal and could round away a subnormal. I'll state that reason in a comment so nobody later "simplifies" the dump to ordinary number formatting.

I'm choosing a const member function template with the float type F and the word type W as parameters over one generic lambda. A generic lambda would still need the word type worked out from the element type, and a named member documents its purpose better. I keep W as an explicit parameter rather than deriving it, so each call site shows the width. The call sites must always pair double with uint64_t and float with uint32_t, because `memcpy` copies `sizeof word` bytes. A mismatched pair would read too few or too many bytes. I'll probably add a static_assert that sizeof(F) equals sizeof(W). The function has to be const and must call `At` the same way the lambdas did. The output format, including the trailing commas and the labels, has to stay byte-identical, so any existing expected-string tests still pass unchanged.